The save-folder picker in the GSM settings dialog always opens with no set starting folder. It also gives no quick way to reach removable volumes such as memory cards or USB drives. Users who choose a save folder several times, or who save to a card, must browse the whole tree each time. The picker should open on the folder chosen last, and mounted volumes should appear in its side panel.

Right now DlgGSM::chooseFolder calls ctx_.prompter.chooseFolder with only the owner and the prompt. QtPrompter passes an empty QUrl as the start to QFileDialog::getExistingDirectoryUrl, so the dialog remembers nothing about earlier choices. Its sidebar also has only Qt's default places. I want to widen the Prompter interface so chooseFolder also takes a start path and a list of volume roots. QtPrompter then builds a QFileDialog itself so it can open on the start folder and add the volumes to the existing sidebarUrls. Every Prompter implementation has to follow the new signature, the test prompters included. The scripted one should record the start so tests can check it.

In the dialog I keep a lastChosenFolder_ member and set it only when the result is a real Folder, not when the user cancels or picks something outside the file system. I take the mount roots from platform::mountedVolumeRoots(), decoding them with QFile::decodeName. A helper, pickerPlaces, works out the start folder and the volume list from the last choice, those roots, the user name and QDir::homePath(). The fallback when nothing has been chosen yet lives in that helper. The test should click browse twice and check that the second prompt's start is the folder chosen the first time.